The response window ("Memo1") can fall behind the log when a burst of reply lines arrives. Every shown line should appear together with its log entry at every moment the event loop sees. The test helper that reads the window's lines has to keep working once the window stops being a plain text editor.

Today MemoLines finds Memo1 as a QPlainTextEdit and splits toPlainText() on newlines, returning an empty list when the text is empty. The form now adds lines through TResponseView::AddLine, which stores the raw line, and the view exposes a TLineStore through Lines(). So the helper has to find a TResponseView, walk LineCount() and Line(i), and pass each line through DisplayLine. That keeps what the helper returns the same as what the old editor showed. Those two headers replace the QPlainTextEdit include.

I call DisplayLine here instead of comparing raw lines because callers such as the caption check and the contains("RCV: ...") check expect displayed text. An empty store now gives an empty list naturally, with no special case. The tests should pin down that a 10,000-line burst leaves the window's line count equal to the log's newline count at every timer tick. The last line should read "RCV: A000A,ST,T9999", and a cleared window should give an empty MemoLines.